Frequency modulation lets an oscillator's frequency climb past what one step can handle: each oscillator holds the swept frequency differently, and the pulse and divider ones do not keep it at or below the sample rate. Every oscillator should hold its FM-swept frequency to the same bounds.

In this pulse oscillator, step takes limitFrequency(f, sampleRate_) and halves it, because the unit counts half the frequency. When fm is above zero, it passes that half to fm_.modulate with a limit of sampleRate_ * kFmLimit. Nothing holds the result at sampleRate_, so whether the increment g / sampleRate_ stays at or below one per step depends on kFmLimit. The sibling divider oscillator has the same gap. The cosine oscillator instead calls limitFrequency again after modulating. The limiting rule is written out three times and disagrees.

Rather than paste another limitFrequency call into each step, I am moving the whole rule into the FM modulator as one call. It holds f within 0..sampleRate first. Then, if amount is above zero, it sweeps f and caps it at the lower of limit and sampleRate. modulate becomes private so no unit can skip the bound again. Each step then makes a single FM call, and the fm > 0 check moves inside it. Here I pass the halved frequency, so f stays within the oversampled Nyquist frequency and edges come at most every other step. I still need to look for other callers of modulate. A test should drive a large FM amount with f near the limit and check that the phase increment never exceeds one per step. It should also check that output with fm at zero is unchanged.